The command-line renderer has a batch form and a single-file form that do not share one rendering path. The batch class also does everything itself: it finds the input files, checks their outputs, renders them, prints a line as each finishes and works out the exit status. Because these jobs are bundled together, the single-file form cannot reuse the batch machinery. I want both forms to render the same way, with the single file handled as a batch of one. The caller should decide what gets printed, and progress should be based on how much audio each file is expected to hold.

Right now BatchRender holds the whole batch. Its plan() walks the arguments through addInput, builds a list of Planned entries (input, output, plot, bytes) and returns a reason when the batch cannot start. run() renders everything and returns an exit status. printFinished writes a line per file, using a shown counter to keep the order, and exitStatusFor turns the results into 1, 4, 3 or 0. The results vector, the output and plot folders and the progress atomics all live inside the class. That ties rendering to one way of finding files and one way of reporting them.

This bundling is why the single-file form cannot be a batch of one. It finds its file differently, prints differently and wants warnings told at once, and none of that fits while planning and printing sit inside the renderer. So I am narrowing BatchRender to rendering. It takes a RenderPlan by reference and writes into the plan's results. Planning, with its clash and overwrite checks, moves to the plan, where either form can build it and report a refusal before any worker starts.

I could have given BatchRender a mode flag for the single-file case, or kept plan() and special-cased one input. Either would leave printing hard-wired inside the class. Instead run takes a ProgressLine and a Listener. The listener's started callback gets the worker count before the first file begins. Its finished callback gets the file's index and its position (1, 2, … in order), so the caller prints in whatever style it wants. Its tellNow callback, when set, receives warnings immediately; otherwise they are kept in the file's note. The work splits into worker(listener) and renderOne(index, listener). finishedState keeps its three values, but state 2 now means "told" rather than "shown". I also add secondsExpected per file, so progress can weigh a file by its audio length once its input is open. Before that point the length is unknown, and the progress line has to cope with that.

Several edge cases matter. A plan of one file should still run one worker, and started should still fire. Workers only stop taking new files when shouldStop says so; any files never taken should keep their not-started status in the plan. Positions must stay in order even though files finish out of order, which is what the finished-state handshake is for.

Other code has to follow. Every caller of plan(), getResults and exitStatusFor needs moving, and the exit-status rule needs a new home, which I still have to look up. Totals move to totalsOf. Tests should check several things. finished must fire exactly once per file with positions 1 through n. started must fire once, before any file starts. A stop after the first file must leave later files not started. tellNow must receive warnings instead of the note. A single-file plan must produce the same result the single-file form gave before.